When the Options page is opened from the main menu and the player changes music, sound or the free text, then visits the preferences page through "more" and comes back, Cancel no longer restores what was there at the first opening. It restores whatever was in effect on the return, so music switched off before the visit stays off. Cancel and Escape should put back the options as they were when the page was opened from the main menu, however many preferences visits happen in between. Anything the preferences page itself saved should stay saved.

Today SetUp copies game_.SoundOn, MusicOn and AddText into savedSoundOn_, savedMusicOn_ and savedAddText_ every time the page is built, and RestoreAndLeave uses those copies. OpenPreferences changes the page with ChangePage(gsPreferences). Coming back probably builds the page again, because the capture is overwritten with the live, already changed settings. The snapshot lives on the page, and the page does not survive the round trip. So the snapshot has to go into something that does. Scenery() is already reachable from here and outlives the page, so I give it an optional OptionsAway holding a small OptionsOnOpening record: musicOn, soundOn, addText. OpenPreferences stores saved_ there just before leaving. SetUp takes it with value_or, falling back to the live settings, and then resets it at once. That reset matters: without it, a later fresh visit from the main menu would revive a stale snapshot. The three loose members become one saved_ of that type, and the header can drop its string include.

Full screen is not affected, since it is restored from FullScreenApplied. A test should open Options, switch music off, go through "more", change the effects volume, and Escape back. Music must still be off there. Cancel must then turn music back on and leave the settings file unchanged, while effects_volume = 90 remains in the saved preferences. A later Apply followed by a fresh visit and Cancel must start from the applied state, not an old snapshot.